Drawing markers produce slightly lopsided shapes. Filled and white circles reach one pixel further down than up. Diamonds reach one pixel further down than right. Cross, plus, star and the vertical and horizontal bars stop one pixel short on the right and bottom compared with the square marker of the same nominal size. Markers should have consistent geometry: circles symmetric, diamonds the same extent in both axes, and line markers covering the same box as the square. This matters because misaligned markers look wrong in rendered pictures and differ from the expected output.

The MarkerTypes test draws each marker in palette colour 4 on a black ground. For each one it checks the colour at the centre and the bounding box (left, top, right, bottom) relative to the marker position. Today the table encodes the lopsided results. Cross, plus and star span -7..7 while the square spans -7..8. The filled and white circles span -10..10 horizontally but -10..11 vertically. The plain diamond spans -10..10 by -10..11, and the filled and white diamonds span -12..12 by -12..13. The bars stop at 7 along their long axis.

The cause is probably an off-by-one in the marker drawing code, which lives in another file and still needs a look. It probably comes from how half-open versus inclusive end coordinates are handled for lines and polygons, and from an asymmetric radius for ellipses. I want one convention everywhere. Line-based markers should end where the square does, at +8. Circles should be symmetric at ±10. Diamonds should take the extra pixel on both axes, giving -10..11 and -12..13, instead of only vertically. I fix the drawing code rather than loosen the test, because the asymmetry is visible in output.

The centre colours stay as they are: black for the outlined circle, diamond and square, white for the white variants, and palette(4) for the rest. The test should pin the new exact extents for every marker type. The extents of the dot, small square, large dot, square, filled square, white square and outlined circle stay unchanged, and that guards against the fix shifting shapes that were already right.